The test that starts the program twice does not check what it means to check. It counts log lines only if they end in "\r\n", and it starts with no instrument names file. It should reliably show that the second program ends and adds nothing to the log, on any platform's line endings.

Today the test writes a settings file with Log=1, starts the program offscreen, and gets the log size from log.readAll().count("\r\n"). If the log uses plain '\n' line endings, this count stays at zero before and after the second launch. The "writes nothing" check then passes whatever the program does. Counting '\n' instead handles both "\r\n" and "\n", so I don't have to pick one style. The other test helpers are moving the same way, splitting the log on '\n' and trimming each line. A final line with no newline goes uncounted, but the test only compares counts, so that is acceptable.

The first instance probably also needs an instrument names file at folders.paths.instrumentNameFile() to reach a normal running state. Without it, it may stop early or raise a dialog, and then the second launch would not be tested against a live first instance. So I write a one-line file ("Acoustic Grand Piano") next to the settings. The test should pin down two things: the first instance's log has lines, and the second launch leaves that count unchanged.